Undoing a delete does not always bring the filter back as it was. If I filter a column, delete that column (alone or with its neighbours), then undo, the filter has lost the rows it listed. When I then switch the filter off, rows it had hidden stay hidden. A similar thing can happen when a row the filter lists has been shown again by hand and the delete covers it. Undo should give back the whole filter state exactly, so that switching the filter off afterwards shows every row again.

A filter keeps its state in two places. The sheet's filter holds one entry per filtered column, keyed by position, each with a key and the set of rows it lists. Each row also has a hidden flag, which the tests read from the cell in column 0. These two can differ: a listed row can have its flag cleared when the user shows it again. My suspicion is that the delete action's undo rebuilds the cells, and maybe the flags, but not the filter's per-column row sets. It may also treat a listed row as hidden just because the filter lists it. Either one would break the "filter off shows everything" path. I still need to look at how CDeleteAction records and restores the filter before I change it.

The fix belongs in the delete action. Undo has to restore the filter entries of deleted columns, including their row sets, and it has to leave each row's flag as it was rather than work it out again from the filter. I prefer making undo put back exactly what was there over patching the switch-off code to unhide more rows. A sweeping unhide would hide the real fault, and redo would still lose state.

The unit test should cover the ways a delete can touch filter state, using the existing expectRunUndoRedo helper so that run, undo and redo are all compared against snapshots. On a six-row sheet, I set a filter on the column at cellPos(1, 1) that lists rows 3 and 5, and mark those rows hidden. The cases are: deleting only the filtered column; deleting columns 1 through 2 around it; deleting row 3 after it has been shown again; deleting rows 2 through 6, which cover a shown-again row 5 as well as the still-hidden row 3; and deleting the whole sheet with row 5 shown again. The whole-sheet case matters because every structure is emptied at once. Each case builds a fresh sheet under SCOPED_TRACE so a failure names the case.

I also want one test at the user's level through GridOpsFixture. It should switch the filter on, keep only "x" in column 2, and check that the "y" row (row 4) is hidden. Then it deletes column 2, undoes, and switches the filter off. Finally it asserts that the filter is no longer active and that every row's flag in column 0, from row 1 on, is 0. That test checks the outcome a user sees, independent of how the snapshot comparison treats filter internals.